When a script cannot go on, because it loops without ever stopping or jumps to a label that does not exist, the player pops up a bare message box on the spot. The box gives no script line and no cause, so an author has to hunt for the fault by hand. These errors should instead be reported the same way as the story's other problems, such as save, load and picture failures. The box text and title stay the same. The report adds the script line where the run stopped and a short plain explanation that says what to fix.

Right now `ScriptError` calls `ShowMessageBox` with the text and the title "Script Error". It then moves `es.scriptPos` to `es.scriptLength` so nothing more runs, and returns `StopWait`. It is reached in two ways. One is `RunScript`, when the jump count hits `MaxJumpsPerRun` or a jump lands in a state already seen. The other is `JumpToLabel`, when no label matches. Either way the author sees only "Script loops without stopping" or "Label not found: xyz", with no line. The save and load code is also moving from direct message boxes to a problems list that carries a file, a line and a reason. So I want script errors to go through the same story-problem reporting and fill the line and reason fields themselves.

For the line, I count newline bytes in `es.script` before a given byte offset, starting at 1. The loop stops at `es.scriptLength` so a bad offset cannot read past the buffer. By the time the label error fires, the reader has already consumed the offending line, so `es.scriptPos` sits just past it; by the time the loop error fires, the jump has already moved `es.scriptPos` to where it landed. Passing `es.scriptPos - 1` points at that line's last byte, usually its newline. Because the count covers only bytes strictly before the offset, that newline is not counted, and for the label error the line number is the jump's own line. A last line with no trailing newline works too. I still need to check whether the label search in `JumpToLabel` leaves `es.scriptPos` untouched when it fails. If it moves it, the line reported there would be wrong.

The reasons should say what to fix. For the loop, the reason says the script jumps round a loop with no stop (%w, %n or %js) in it. For a missing label, it says no line %t<label> defines the label. The label is held as UTF-16, so I convert it with `Utf16ToUtf8`, which means including the codepage header. I build a second label string from its three units for the reason, apart from the one appended to the box text.

While I am here I want to remove two duplications. `JumpedHereBefore` builds its key from the raw bytes of `es.scriptPos` plus all of `es.variableLabel` and stores it in a `std::set`. The replay code's `StopSeenBefore` does exactly the same. A shared visited-states type with one `VisitedBefore` check replaces both, and the `<set>` include goes away. Likewise, the local `CopyLabel` here and the loader's record version both copy three units and add a terminator. A shared helper that takes the units, the length and the start position serves both. The old local version read through `At`, which probably guards against reading past the line. The shared helper has to keep that guard, because a short `%t` line or a choice with no label after its comma must not read garbage.

Other files move with this. The fields and engine-state headers now live under `state/`, and picture drawing goes through the graphic-sets header instead of `render/pictures.h`, so the includes here need updating. The tests can no longer read message boxes straight away. Problems are now collected, so each test has to show them first, the way the shell does, and then inspect the messages.

The tests should check several things. A script that jumps in a cycle stops on the first repeat. Its box still reads "Script loops without stopping" under "Script Error", and the reported line is the one that ends just before where the jump landed. A `%t` to an unknown label gives "Label not found: " plus the label, the line of that `%t`, and the reason naming it. After either error, `es.scriptPos` equals `es.scriptLength`, so a further run is a plain wait. The label-search tests should also cover lines too short to hold a full label.